The benchmark program has no case for two things a user with a million subscriptions notices most. One is clicking a column heading to sort them by name or by expiry. The other is how much memory the window holds once it has saved for the first time. Add both cases, runnable by name like the others. Each should report against a stated limit: a sort should finish within 1.5 seconds and be compared with the cheapest sort possible. Memory growth over an empty document should stay within twice the data file's size, because that is where regressions would otherwise go unseen.

The program already measures import, startup on an empty document, startup on a million records and priced startup. Each case is picked by name from the `cases` table in `main`. Startup memory is measured in a child process: `startup_child` builds the window, or a bare widget with `--startup-bare`. The parent reads what `start_child` reports, including a `kib` figure that `resident_kib` probably gets from `/proc/self/status`. Nothing measures sorting, and nothing measures memory after a save. After a save is when the store keeps the text of every record so later saves can reuse it. The store is moving from one owned string per record to views into the single written text, and that gain is only visible if memory is measured after that first write.

For memory, I'll add a third child mode, `--saved`, passed to `startup_child` as an extra defaulted flag so the existing calls stay the same. In that mode the child shows a `MainWindow` with an `OskavinClient`, lets events run, and makes one change through `store().add_log`, which should cause a save. It then lets events run again, prints the resident KiB and exits. The parent writes an accepted empty document in one folder and a million-record document in another, and starts each child three times. It takes the difference of the medians and sets it against the file's size in KiB, read back from disk. A ratio at or below 2 counts as within budget. Using the empty window as the baseline removes the toolkit's own footprint, so the figure is the cost of the data alone.

For sorting, I could time a click on the heading and stop there, but a bare time says little on a different machine. So each timed sort gets a floor through the existing `compare` helper, which takes a name, a run count of 3, the measured action, the floor and a reset. The floor for names builds one `QCollatorSortKey` per record from a Vietnamese collator and stable-sorts row indices by those keys. The floor for expiry turns each expiry into a Julian day with `parse_date` and stable-sorts by that. A stable sort matters, since equal keys keep their order in the view too. These floors are no slower than any real implementation could be: same keys, no model, no view. That is probably why `text/text.h`, `QCollator`, `QLocale` and `<numeric>` are needed.

The measured action calls `setSortIndicator` on the table's horizontal header and then `processEvents`, so the time covers the rows actually reaching their new order, not just the request. This assumes sorting is enabled on the view. `subs_tree` should give me the table, and I still need to check that the sort actually fires on that call. Between runs, the reset sets the indicator to column -1 and drains events, so each run starts unsorted instead of timing a no-op on rows already sorted.

Beyond what `compare` prints, I print the median of the collected times against a fixed 1500 ms, marked within or over budget, in the same column layout as the other lines. The document comes from `make_document(20, 1000000)`, the same kind of data the startup cases use.

Both cases need entries in the `cases` table, `sort-million` and `memory-million`, and `main` must send `--saved` to `startup_child` alongside the two existing startup modes. What these cases should pin down is concrete. A sort must stay under the budget and near its floor, and must not lean on a previous sorted state. After one save, memory must stay within twice the file's size.